The upload client reads a server's reply body with no limit on its size. A remote that answers with a reply that never ends, whether a success status with an endless body or an error or gateway page that never finishes, can either use up the process's memory or hold the upload open until the time-out. I want the client to receive only a bounded amount of the reply and then stop. A reply past that bound should be refused the way any unreadable reply is, by its failure status if it reports one. Transient statuses should still be retried. The test server also needs a way to serve such endless replies so this behaviour can be tested.

Today the scripted test server's connection helper `send_all` loops on a blocking `send` until everything is out, and it returns nothing. It quits silently only when `send` returns zero or fails. That is enough for the fixed replies it serves now. But if I want it to stream megabytes at a client that hangs up partway, a blocking send could sit there forever when the peer stops reading without closing. It would also ignore the server's shutdown signal, and the caller would never learn how much actually went out.

So `send_all` should poll for writability alongside the `wake_` descriptor, bounded by `IO_WAIT_MS`, and then send with `MSG_DONTWAIT`. It retries on EAGAIN, EWOULDBLOCK and EINTR and stops on any other failure, on a zero send, on a timeout, or on a wake. It should return the byte count it sent. Existing callers can ignore the return value. I prefer this to a socket send timeout because the shutdown pipe then ends a stream promptly.

I also need a new `stream` action kind. It sends a status line with a Content-Type and `Connection: close`, then the given head as the start of the body, then blanks in 64 KiB slices until `stream_bytes` is reached or a slice comes up short. If the header or the body head doesn't go out completely, it sends no blanks. The bytes that did go out are added under the mutex to `streamed_bytes_`, which `streamed_bytes()` reports. Because the reply carries no length, only the client hanging up or ceasing to read, the server's wake, or the byte bound can end it.

Elsewhere, the HTTP layer has to take a body cap and report `body_too_large`. The upload response parser then maps that to a status failure at 400 or above, or otherwise to a bad-JSON error that names the limit. The test should pin down several cases: a body exactly at the cap passes, one byte past it is refused, an endless 404 becomes an HTTP error, and an endless 503 is retried. In every case, the streamed byte count should stay below the amount an endless stream would have sent.